The picture frame and the moving-mass sprite turn float client coordinates into widget positions in two slightly different ways. When a coordinate is NaN or infinite, the frame lands at the window's origin while the sprite is pushed far off-screen. Both should behave the same, with one rule kept in one place.

Today each widget file has its own anonymous-namespace `widgetCoordinate`. Both floor the value and clamp it to ±1.0e6 so it stays well within int range, but they disagree on non-finite input. `PictureFrame`'s version returns 0, so a frame with a NaN left or top sits at the client origin in plain view. `Sprite`'s version returns -1000000, which moves the sprite out of view. I want a single helper in the sim pixel code next to `pixelAt`, using the off-screen convention, and both `PictureFrame::place` and `Sprite::applyPosition` should call `sim::widgetCoordinate`. Keeping one copy and merely aligning the other would leave room for them to drift apart again.

For width and height nothing visibly changes. A non-finite size now becomes -1e6 instead of 0, but `std::max(0, …)` still turns it into 0. The new function has to be declared in the pixels header. `<cmath>` can be dropped from the frame file, but `<algorithm>` stays there for `std::max`. A test should check that NaN and ±infinity map to -1e6, that large values clamp at ±1e6, and that negative fractions floor downward, for example -0.5 becoming -1.